The online fault test where a guest is cut off, killed and comes back to its seat sometimes fails to agree on the move count. The watcher occasionally reports one animation fewer than the host, so the test only checks the counts are within one. The watcher should see the whole match, and the test should require the counts to match exactly.

Right now the test starts the watcher with `--watch` and then starts the guest at once, without waiting for the watcher to finish joining. The guest can start the match, and the first move can be played, before the watcher is in the room. When that happens the watcher never sees that move's animation. That fits the symptom: one fewer move counted, and only in this scenario. The hash, solids and stripes still agree, probably because the watcher gets the position itself later. The `EXPECT_NEAR` with a tolerance of 1 hides the race instead of explaining it.

I will wait for the watcher to log "online: Watching room", using `START_SECONDS` as the limit, before building the guest's command and starting it. Once the watcher is known to be in before play begins, `EXPECT_EQ(watched.moves, hosted.moves)` should hold, so the loose check and its "why is not known" comment go. I could instead make the watcher replay moves it missed, but that is a product change. The flaw here is in the test's ordering. If the count still differs after this, the exact check will show it.